Starting the client blocks the GUI. It reads the service's update page twice, fetches the captcha and shows the update window. Each of these runs synchronously or in a nested modal loop. So the login window cannot repaint while the network is slow, and the update window's "手动下载" pauses by pumping events. The network and sign-in parts are also only injectable hooks, so a real build has nothing behind them.

The start should run against the configured service without blocking. The login window should appear only once every step is through, and the update window's closing should end the program with code 0.

Today `Application::start` creates the login window and calls `on_login_window_created` straight through. That sets the version and title, checks the single instance, and reads the update page through `seams_.fetch_update_page`. It then either runs `run_update_window`, a stack-allocated `UpdateWindow` with `exec()`, or prefills the fields, calls `seams_.fetch_captcha` and `seams_.apply_skin`, and reads the page again in `check_update_page_error`. `on_manual_download` calls `ui::UiRuntime::wait_pumping(1000)`. Every step assumes its answer is there the moment it asks. Once the page and captcha come from the real service, those calls either block the GUI thread or need a nested loop, and both are what I want to be rid of.

My plan is to give the application an owned request object, `LoginRequests`, built from `options_.service_url`. The startup becomes a chain of continuations. `start` keeps the synchronous part: version, title and the single-instance guard, with its early return of 0. It then asks for the update page, and its answer goes to `on_startup_page`. That handler shows the tray icon and either opens the update window or prefills and fetches the captcha. `after_captcha` applies the skin and issues the second read. `on_error_check_page` sets the service-down texts and the `login_notice`, then finally shows the login window and emits `login_ready`. Because `start` can no longer return the update window's exit code, that outcome moves to a `program_ended(0)` signal. The alternative, keeping `start` synchronous with a local event loop, would keep exactly the re-entrancy I'm removing.

The update window becomes a heap, `WA_DeleteOnClose`, modal dialog shown with `show()`. Its `finished` signal deletes the login window and emits `program_ended`. Its own page read happens in `on_update_window_created`. The download button stays disabled until `on_update_page` knows the address, and both looks emit `update_window_ready` so tests can wait on it. The one-second pause after opening the browser becomes a `QTimer::singleShot` parented to the window, with the button disabled so a second click can't queue another `done`.

The captcha and login-button handling move into a `SignInFlow` that is handed the application's requests, state and remembered sign-in. The login window's signals connect to the flow, which removes `fetch_captcha` and `submit_login` from `StartupSeams`. Only `apply_skin` remains there. When sign-in succeeds, the flow's callback queues `open_main_window` instead of calling it directly, because that function deletes the login window. Running it inside a handler of that same window would destroy the sender mid-emit. `open_main_window` also builds `MainHandlers` from `options_.query_settings`, filling in the service URL when it is empty and taking the thread count from the box.

Edge cases. Requests are parented to the window they serve (`login_` or `&window`), so a window closed early probably drops its answer. `release_globals` must delete `update_` too and replace `requests_` so any in-flight answer reaches nothing. `requests_idle` lets tests wait for quiescence. The header's comments, the screenshot tool and the test fixture all need to follow: no page seam, a real in-process service or an unreachable address.

Tests should pin several things. The order is captcha, then skin, then the second read, with the window hidden at skin time and the captcha picture already present. `login_ready` fires only after the notice is set. A differing version opens the update window, and closing it yields 0 via `program_ended`. The download button is disabled before the page arrives and while the one-second wait runs. The failure look appears when the service is unreachable.